The device-mode query, answered "APP" or "BOOT", often comes back cut short. The reply wait stops as soon as a few bytes arrive, so a reply split as "BOO" + "T", or one that starts with a line break, is stored incomplete. Separately, when the wait ends because preparation data can no longer be sent, the command returns without storing what did arrive. The wait should run until a mode word is whole, matched in any case, and the partial reply and its status should be kept on failure.

In `sendMenu`, the read loop stops when `isComplete` sees a terminated reply. For commands with `command.expected` set, it also stops once `reply.size() >= command.expected.size()`. With `expected` "APP", any three bytes end the wait. So "BOO" from a split "BOOT", or "\r\nA", is taken as the answer, and the rest of the pieces stay on the port. The device-mode reply has no status byte or mark, so `isComplete` cannot rescue it. I will replace the length test with a content test: upper-case the reply and break once it holds the expected word or "BOOT". If neither shows up, the loop keeps reading until `readCount` is spent.

The second issue is in the branch where `counter + 1 == readCount` and `sendPrepareData` fails. It logs and returns false straight away, skipping the assignment of `response->text` and `response->status`. A caller then sees nothing of a partial or even complete reply. I will record the failure in a flag and break instead. The shared tail then always stores `reply` and `classify(reply)`. If the flag is set, that tail returns false without trying `sendPrepareData` a second time. The comment should say the reply is stored however the wait ends.

The tests should cover the reply split in several ways ("B","O","O","T"; "BOO","T"; lower-case "bo","ot"; a leading "\r\n" before "APP"). In each case the stored text should be the pieces joined up to and including the mode word, and the trailing piece should stay unread. A reply with no mode word should be read until the budget runs out. For a cancel or a spent budget after a partial reply, `sendMenu` should return false while the partial text and its status are still stored. For a cancel that arrives with the whole reply, the stored status should be 6.